When the launcher runs a copy of the runtime's java.exe, named after the application, the copy fails to start with Java 7 and later. It cannot find the libraries it needs, such as jli.dll, which live in the runtime's bin directory. The copied launch should work with these runtimes as well.

Today useCopyNamedAfterExe builds copyDir from state.runtimePath plus kCopyDirName and copies the runtime's executable there under the exe's name. It checks the copy's size against state.runtimeExeSize and then points state.runtimePath at the copy. Since Java 7, java.exe loads jli.dll from its own directory. Windows searches for DLLs beside the program and on PATH, never in ..\bin. So the copy in the sibling directory starts without its library. Copying the DLLs next to it would work only until the next runtime changes them. Putting the runtime's bin directory first on PATH lets every library be found where it already lives.

So I build runtimeBin from state.runtimePath and "bin" together with the other paths, and fail early if it does not fit. Before the path is swapped, I call a new platform helper, putFirstOnPath. Started programs inherit PATH. If PATH would grow too long, the helper leaves it unchanged and returns false, and we fall back as on any other failure here. A test should check that PATH starts with the runtime's bin after this step, and that a PATH missing or empty ends up as just that directory.